When the plugin's editor runs inside jalv, the host's window cannot be shrunk by dragging its frame. GTK treats the size the editor opened at as the smallest it allows. The frame should shrink as far as the editor itself can: 922 x 620 below jalv's menu.

The editor already has a sizeConstrainer with its own minimum. But the host's window that wraps the editor has no limits of its own. GTK falls back on the editor's opening size as the minimum, which is 1100 x 765 including the menu. So the user can enlarge the window from its frame but never shrink it back to the editor's smallest size. Resizing from inside the editor is a different path and is not the problem. I will add a small helper, plexa::ui::HostFrameLimits, that holds the editor and its sizeConstrainer and pushes those limits onto the host's top-level window. It needs to be told again in parentHierarchyChanged, next to firstTab.windowChanged(), because the native parent can appear or change after construction. Setting an initial size alone would not fix anything, since GTK's minimum would still come from the opening size.

The test in the JalvEditorHost fixture should pin down the actual outcome. It works out the menu height as the gap between the top of the editor area and the top of the window. Then it asks xdotool for 700 x 500, well below the limit. It waits up to 10 s for the window to settle at exactly 922 x (620 + menu height), and reports the real area if it does not.